The same slice-sampling step (draw a level, step out, then shrink) is copied by hand into several samplers: the log-sd rescale here, the group sd and correlation updates, and the regression scale update. The copies already differ in small ways. I want one shared implementation used everywhere, with each sampler's draws unchanged, so fixes land once.

In rescale_term the move on x = log sd is an inline slice sampler. It sets the level at logf(x0) minus an exponential draw and places a unit-width interval at random around x0. It steps each end out at most 50 times, then shrinks toward x0. If the interval falls below 1e-12 it gives up and keeps x = x0, so ratio is 1 and eta and u stay as they are. slice_sd carries the same logic, slice_cor shrinks over (-1, 1) with no stepping out, and slice_t steps out without limit from a width set by the curvature and truncates at 0. I'll replace each copy with one call to a shared slice_step that takes a shape (width, step limit, bounds, tolerance) and a log_density wrapper. The log-sd settings go in a named constant, kLogSdSlice, that both sd moves share.

Each caller must still get x0 back when the interval collapses, and the random draws must come in the same order: exp_rand for the level, unif_rand for the offset in the callers that step out (slice_cor draws none), then one unif_rand per candidate. That keeps seeded chains identical. This lambda does not write into term state, so here only the returned x matters. A test should pin seeded draws against the current sequence and check that a collapse returns the starting point.